Several sources, including this test file, have drifted from the project's clang-format style. Long argument lists and nested calls are wrapped by hand in ways the formatter would not produce, so running it rewrites files that nobody meant to change. That buries real edits in noise and makes any format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour. The frame-options code also carries a crop-or-pad helper that nothing seems to call, and it should go.

In this test file the drift sits in two places. One is the ffmpeg command lists that build the interlaced 1080i source and the 7.1, 5.1 and stereo tone sources. The other is the QVERIFY2 message in the interlacing check, which reports how many frames came out woven. Each is wrapped earlier than the formatter would wrap it, or splits a chained call such as .arg(layout) or .arg(got.decided) onto its own line where it would fit next to the string. I mean to run clang-format with the project's settings and keep what it gives. Rewrapping by hand would only start the drift again. Every string literal and the order of the arguments stay the same. So the ffmpeg invocations, the filter graph, the output paths in m_sources and the message text come out identical, and only whitespace and line breaks move.

The same pass touches other files too: the benchmark's case table and its Measure call, the translation test data, the frame-options header comments, and the hidden-attached-pictures list in the translator. While in the frame-options code I drop FrameOptions::HasCropOrPad, its declaration and its definition. Before that I still need to search the project for callers, since any left would stop the build. Probably there are none, and the helper is simply dead.

No new test is needed, because behaviour does not change. What shows the work is done is that the project builds and the existing test suites, including the lavfi-generated sources and the translation_data rows, pass unchanged. A second run of clang-format over these files should then report nothing to change.